A server that drips the reply slowly can keep a transfer alive forever. Today a request fails only when nothing arrives for the whole idle period, so one byte every few seconds is enough to hold an update check or an archive download open indefinitely. Requests should also fail when the average speed stays below a minimum for a set time, with a sensible default that callers can change or turn off. The idle limit must still hold. Callers should also be able to tell that a response was refused for being larger than the allowed size, rather than failing for some other reason.

Right now setRequest hands the idle rule to libcurl: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is idleTimeout rounded to whole seconds, at least one. That catches a dead connection and nothing else. A sender that passes a byte every second never averages under 1 byte per second, so it can hold the transfer as long as it likes. libcurl has only this one pair of low-speed options, so I cannot use it for both an idle limit and a rate limit. I am giving the pair to the new rate rule, taken from lowSpeedBytesPerSecond and lowSpeedTime on HttpRequest. Setting the rate to 0 leaves the options unset, which switches the rule off.

The idle limit then moves into my own code. Transfer gets a steady_clock lastActivity and a moved() helper. onBody and onHeader call moved() whenever bytes arrive. onProgress compares the time since then with request.idleTimeout, using >=. When the limit is reached it stores a callbackError and returns nonzero, which aborts the transfer. libcurl calls the progress function at least once a second, so the check runs roughly to the second. A side benefit is that the limit is no longer rounded to whole seconds. The message starts "Operation too slow", like libcurl's own low-speed error. The updater logs that prefix, and failureText presumably passes callbackError through, though I should check that it does.

Connection setup is an edge case. Before the request goes out, nothing moves, and connectTimeout already covers that phase. So until CURLINFO_PRETRANSFER_TIME_T is above zero, onProgress counts each call as movement. Without this, a slow TLS handshake would use up the idle budget before the server even saw the request. For the check, onProgress needs the easy handle, so Transfer gains a CURL* member. I will build Transfer after curl_easy_init succeeds instead of before it, which also drops the long positional initializer.

Because the idle check lives in onProgress, the progress function must now be installed for every request, not only when request.onProgress is set. onProgress therefore runs the idle check first. After that it returns early when there is no user callback, as well as when the received count has not changed since the last report.

The second need is telling a size refusal apart from other failures. HttpResponse gets a tooLarge flag. onBody sets it when the streamed count passes maxBodyBytes. perform sets it when libcurl returns CURLE_FILESIZE_EXCEEDED. That code comes from libcurl refusing an announced length that is too long before any of the body is taken, probably because maxBodyBytes is passed to CURLOPT_MAXFILESIZE somewhere in setRequest; I still need to look. On either failure path a partial download file is removed, as it is today. Callers such as the updater can then say the archive was too big instead of showing a generic error.

Tests should cover three cases. A trickling server must end both the update check and the archive download once lowSpeedTime is short, for example one second, and leave no files behind. A server that sends nothing after the headers must still time out through the idle limit. An archive whose Content-Length is far past the cap must fail with "the response is larger than", with no progress reported and no body written. A test that sets the rate to 0 should also confirm that a slow but steady transfer is then left alone.